The desktop tests cannot yet check three things about how our windows look to the X server and the window manager. First, that message boxes such as the "screen too small" notice and the stage's confirmation box are not offered a maximise action. Second, that those boxes carry the program's icon. Third, that the stage sits where it should relative to the start window, 25 pixels lower. Each needs a check against the real X properties.

The shared test helpers already read X facts through xprop. netWmStateHas checks _NET_WM_STATE and iconic checks WM_STATE for "Iconic". What they cannot answer is whether the window manager offers a maximise action, whether a window carries an icon, or where the X server actually places a window's corner. So I'm adding three small inline helpers next to the existing ones. offersMaximise looks for _NET_WM_ACTION_MAXIMIZE in _NET_WM_ALLOWED_ACTIONS. carriesIcon reads _NET_WM_ICON and treats an empty answer, or one containing "not found", as no icon. xPlace runs xwininfo on the window id and parses the absolute upper-left X and Y, allowing negative values.

There are two edge cases. Without a window manager, _NET_WM_ALLOWED_ACTIONS is never set, so the tests should only check it under a window manager. They should also first wait until the property appears, so that an empty property isn't mistaken for "no maximise". If the regex doesn't match, xPlace falls back to zero coordinates, which would show up as a failed comparison rather than a crash. The tests should pin down three things. The stage should sit at the start window's corner plus (0, 25). The confirmation box and the too-small box should be fixed-size, carry an icon and offer no maximise. The too-small box should also be wide enough for its bold title.